The web-engine chart viewer cannot tell its callers whether a page is still loading, whether any page has ever been loaded, or whether the last load ended on the page or on an error. Export and off-screen rendering code needs these facts, so it can wait for a finished, good chart before capturing it.

Today WebEngineChartViewer only forwards QWebEngineView::loadFinished straight to ChartViewer::loadFinished and keeps no state. load, loadHtml, goBack and goForward just call through to the view. A caller that wants to know "is it busy?", "has anything been shown yet?" or "did that end in an error page?" has to track the signal itself, and it can easily miss a load that began before it connected. I'll keep three flags in the viewer: loading, started and succeeded. Each entry point sets loading and started through one private helper. The history moves do this only when canGoBack or canGoForward is true, because otherwise no load follows and loading would stay true forever.

The tricky case is one load cut short by a newer one. The view then emits loadFinished(false) for the old load while the new one is still running. So in the finished handler I don't clear loading blindly. I read m_view->page()->isLoading() instead. I'll record ok as the last result and still emit loadFinished as before. The header also needs the three getters. Tests should pin down that loading clears after a finish, that it stays set when a superseded load ends, that it never gets stuck after a back with no history, and that an error page leaves lastLoadSucceeded false.